The description editor loses or misplaces edits in four situations. A command parameter value that is still in its cell editor is ignored when the form is committed by a shortcut such as the check action, so the old value gets saved. Moving through enumeration items with the arrow keys leaves the form showing the previously clicked item. Clearing a display element's name stores an empty name. With two display elements of the same name, removing the marked one removes the first instead. Every edit should land on exactly what the user sees marked.

Today `EditCommandParamWidget::parameters()` reads `item(row, 0)` and `item(row, 1)` text directly. A combo box editor that is still open has not written its text back into the item yet, so a commit triggered by a shortcut, where focus never leaves the cell, sees the stale value. The test currently expects "ID". I want `parameters()` to push any open editor's data into the model first. For each of the two columns I look up the `indexWidget` and call the delegate's `setModelData`. I also drop the const from the table pointer. The alternative is closing the persistent editor from every caller, but that would spread the fix across every commit path. Doing it in the getter covers all of them. The test then edits row 1 with the text "gain", triggers `actCheck`, and expects `paramsGet.first().id` to be "gain", both right away and after the copies.

In `EditDisplayWidgets`, the enum list only follows clicks. Keyboard navigation changes `currentRow` but the form keeps editing `mEnumRow`. I'll connect `currentRowChanged` to the click handler, with two guards. The first is `mFilling`, so that `refreshEnumList` repopulating the list does not re-enter; a `QScopedValueRollback` sets it for the duration of the refresh. The second is bounds and `row != mEnumRow`, to avoid redundant reloads. The test adds an item, presses Up, and expects the value spin box to show 3 again.

In `commit()`, an empty `leName` is currently taken as the new name, because the uniqueness branch only renames when another element already has that name. Blank names show as blank tree rows and cannot be found by name lookups, so an empty entry should fall back to `mCurrent->name`. I restructure the code so the line edit is corrected whenever the final name differs from what was typed. That covers both the empty case and the renamed-for-uniqueness case.

`on_tbElementRemove_clicked` removes by `item->text(0)`, and `removeDisplayElement(const QString &)` takes the first match. A loaded file can contain duplicate names, so the wrong element goes. The tree row already carries the element pointer under `ElementRole`, so I add a `CameraDescriptionFile::removeDisplayElement(DisplayElement *)` overload that does `removeOne` and then `retire`, which keeps the element alive like the name-based version does. The test writes a file with a Bool element and a String element, both named X, selects row 1, removes it, and expects the last remaining element to be the Bool. That proves the marked String element was the one removed.